Exporting a large listing to .xls takes far too long. Most of the time goes into building the shared string table: every text cell is looked up among all earlier texts, which costs time even though most texts in such exports, such as article codes and names, never repeat. Exports of this size should finish noticeably faster. Callers should be able to write a seldom-repeated text without that search, and the file must still read back correctly.

Today stringIndex hashes the text with the general QHash<QString, quint32> hash in constFind. For a new text it hashes it again in insert, then appends it to m_strings. As the hash grows, the table also rehashes every key. I can remove both costs by storing the hash with the key: a TextKey holding the text and a precomputed size_t, whose qHash just returns it and whose operator== compares hashes before texts. For the hash itself I use a quick multiply-and-fold over the UTF-16 bytes, eight at a time, with a memcpy of the tail. No seed is needed, because these are the program's own texts. I can also make it a single look-up: operator[] on the key, and if the hash's size went up, the entry is new, so I give it the next index and append the text. The tail case of zero leftover bytes works, since memcpy with length zero leaves v at zero.

Beyond that, many texts never repeat, so searching at all is waste. I add appendString, which always adds a new entry, and a writeUniqueText on the sheet next to writeText, both going through one writeLabel with a shared flag. That way the empty-text blank and the limit checks stay common to both. Duplicates then sit in the table twice, which readers show the same way. A test should mix shared and unique texts, repeat a unique text, and include non-ASCII text, an empty text and an out-of-range column. It should check that everything reads back as written.